The network serial port's connection setup is hard to follow and to change. The routine that opens a TCP connection puts the non-blocking connect, the wait for it and the error lookup inline in its loop over resolved addresses. Line negotiation is one long routine that takes the telnet options, sends the line settings, waits for every answer and checks the answers. I want each piece readable and reviewable on its own, with nothing visible to users changed: the same error messages, timeouts and order of steps, and stale board output still dropped.

Today `CNetPort::Connect` walks the resolved addresses. For each socket it calls `::connect`. If that would block, it polls for `POLLOUT` until the deadline, then reads `SO_ERROR`, or falls back to `LastError()` when the poll or `getsockopt` fails. A poll that returns zero closes the socket and fails the whole call with "no connection within 5 seconds". A non-zero error leads to "connection refused" or `ErrorText` and the next address. `Negotiate` runs three stages in sequence. It loops over `kOptBinary`, `kOptComPort` and `kOptSga`. It sends the baud rate and the other line requests and receives until the replies arrive. It compares the replies in `m_replies` with what was asked. Then it clears `m_data`.

Nothing is broken, but both routines mix levels. The socket handshake needs nothing from the object, so I will lift it into a file-local function, `ConnectSocket`, in an anonymous namespace. It returns 0 or the system error, and it sets `*timedOut` when the deadline comes first. I use a separate flag rather than a sentinel error value because error codes differ by platform and a made-up value could collide with a real one. A timeout is also not a system error. One edge matters here. On timeout the function returns 0, so `Connect` must test `timedOut` before `error`, or a timeout would look like success. `Connect` keeps its close-and-fail handling for that case with the same message, and its `error != 0` branch stays as it is.

For `Negotiate` the stages use member state: `SendComPort`, `Receive`, `m_replies` and `m_data`. So they become private members, `TakeComPortOption`, `AwaitLineReplies` and `CheckLineReplies`, declared in the header with a short comment naming the steps. `CheckLineReplies` only reads replies already gathered, so it takes no deadline. The `value` lambda that folds reply bytes into an integer moves with it. `Negotiate` then chains the three with short-circuit `||` and returns false when any of them fails. Each step sets `*reason` itself, as the code does today.

The `m_data.clear()` stays in `Negotiate`, after all three steps succeed, together with its comment about the local port's flush at open. Putting it at the end of `CheckLineReplies` would tie the flush to a validation step, and that is the wrong owner. The order is the same as now, so data is still dropped only on success. I still need to confirm that no early `return true` sits inside the old stage bodies. A `return` that used to end `Negotiate` will now end only its stage, and the chain would then run the next stage. I expect every early exit there to be `return false` with a reason, which propagates the same way.

Nothing outside this class should notice. The header needs the three declarations. `ConnectSocket` depends on `Socket`, `PollFd`, `PollSockets`, `RemainingMs`, `WouldBlock` and `LastError` being visible at file scope above it, which they probably are, since `Connect` already uses them unqualified.

Tests should pin down that behaviour is unchanged. A listener that accepts should connect and negotiate. A refused port should report "connection refused" and try the next address. A peer that never completes the handshake before the deadline should yield "no connection within 5 seconds". A server that answers a line setting with a different value should fail with the existing message. Bytes sent by the board before negotiation finishes should not appear in the first read.